Wrapped LAS files whose records span lines of uneven length are not covered when a record is missing its last line. With four curves laid out as lines of 1, 1, 2 and 1 values, a record short of its last line could take the next record's depth as its last value. That shifts every later record and yields wrong points. The reader should drop only the short record, count it as wrong, and read the records after it correctly.

The test WrappedRecordsPassedOverAreCountedByTheLayout runs a table of cases. Each case has a name, a data section, the expected points of curve B and the expected count of wrong records. Every case uses the same three curves A, B and C. The existing layouts already cover records that lose a line, or that gain a value, where the line lengths give the problem away. I want to cover a layout where the short record fits the pattern too well. The record is a depth line, a single value, a line of two values and a last single value. If the 1001 record stops after "6 7", the next line, "1002", is one value long, just like the missing last line. A reader that only checks value counts per line would take 1002 as D for record 1001. It would then be out of step for the rest of the data.

To build this I need a fourth curve. I add a curves field to Case that defaults to 3, so the existing entries are unchanged. The loop builds the list A, B, C, D and resizes it to c.curves before passing it to MakeLas. The new case sets it to 4.

The test should pin down that B reads 2 at 1000, 10 at 1002 and 14 at 1003, with exactly one wrong record. This shows that 1001 is dropped and that the records after it still line up. If the reader fails this, the fix probably belongs in how it checks a depth line against the expected layout. That code still needs a look.